The test that injects database failures while a box is being numbered checks only that the failure reaches the caller, and then that numbering works again once the fault is lifted. It never checks what the label thread does while a fault is still in force. For a lasting outage, such as the session being made read-only, a step of the label run should produce no box number and should log a monitoring message explaining why. Nothing pins this down today.

Today each entry in the faults table has a name, an expected error kind, a postgres-only flag, and begin/end callbacks. After `begin`, the test numbers a box and expects a `db::DatabaseError` of the right kind. It then calls `end` and checks that the next box is numbered. The label thread has no outage handling of its own, so while a fault is active a step should give up cleanly and log, not produce a number. That path goes untested. It only makes sense for faults that stay in place until `end`. A terminated backend ("connection lost") comes back by itself, so probing again would give a number and the assertion would be wrong. The read-only setting ("no writes") persists until `end` resets it.

So I'll add a `lasting` flag to the fault struct: false for "connection lost", true for "no writes". Every entry then has to supply the field. For lasting faults, after the caller has seen the error and before `end`, I run `stepRun(box())` and check that `ObterNumeroCaixa` of the run is empty. Then, holding `monitorMutex`, I assert that `monitored` is not empty and that its last entry starts with "Número da caixa não gerado". I match only the prefix so the rest of the message can carry details. The existing recovery check after `end` stays as it is.